The FA790 parser trusts the message count in the header even when the file does not hold that many messages. A header announcing 32768 messages over a file with one message yields 32768 records, nearly all of them empty. Records should be limited to the messages actually present in the file, so that no blank entries are made up.

Today parseFA790 reads the count from the header as an unsigned value, so 0x8000 becomes 32768, and it produces that many records. When the file runs out, the later records come back with an empty languageCode and an empty message. Nothing in the file stands behind those entries. The golden case makes the same point: a header of 4 over three messages gives a phantom fourth. The header and record parsers, and the FA703 issuers in FA701, show the same pattern. There the direction is to keep only records that begin in the file. A record that begins but is cut off is still kept, with its missing fields left empty. FA790 should follow the same rule rather than apply a fixed trusted range.

The count should still be read as unsigned, and totalDataCnt should still report 32768. Only the number of records changes: the loop stops once no further message begins. The test needs a new name and should expect exactly one record with message "B". The golden JSON and report for the FA790 case probably need regenerating, since the fourth empty message will no longer appear.